SVG elements that carry a `filter` property, a `mix-blend-mode` other than normal, or `isolation: isolate` render as if those properties were absent. A filtered element draws unfiltered. A blended element just paints over what lies below it instead of mixing with it. An isolated group lets its children's blend modes reach the content beneath the group. Documents that rely on these effects therefore look wrong.

The wanted behaviour follows the specification:
- filters apply to the element;
- a filter that leaves the element invisible hides it;
- blend modes mix the element with the content below it in the nearest layer;
- isolation confines the blending inside a group.

Clip paths and masks are not affected.

Right now `SvgLayerScope::Begin` opens an offscreen layer in only three cases: when the opacity is below 1 and the figure cannot absorb it, when a clip path resolves, or when a mask resolves. It bounds that layer by `SvgElementBounds::Ink` and composites it normally in the destructor. Nothing reads `style->filter`, the blend mode or isolation. That is why these properties are silently ignored: no code path uses them.

Filtering will live in a separate `SvgFilterEffect` object held by the scope. `Prepare` returns one of three outcomes. When the filter applies, I keep the object. When the outcome is `Hidden`, I set `m_draws` false and return before any layer opens. Any other outcome discards the object and the element draws plainly. I only consider filters when there is no `box` and no `coverage`, because clip-path and mask content ignore filters. Blend mode and isolation follow the same rule.

Once a filter applies, the opacity has to go through a layer even if the figure could otherwise absorb it. Otherwise the filter would run on already-faded paint. So the layer-opacity test becomes `opacity < 1 && (m_filter || !AbsorbsOpacity())`. The bounds question changes too: a filter's region can be larger or smaller than the element's ink, so the layer is bounded by `m_filter->Bounds` whenever a filter exists.

For blending, I could composite the layer with some ad-hoc operator. Instead I set a mode on the layer itself through `KelSetLayerBlendMode`, which the backend maps to cairo operators. I convert with a direct cast from `SvgBlendMode` to `KelBlendMode`, guarded by a `static_assert` that Luminosity lines up. That only checks the last entry, so the orders of both enums still need a look. Isolation needs no blend mode of its own: an isolated group simply gets a layer at opacity 1, and that layer gives its children a backdrop of their own.

The ordering has to nest correctly. `m_filter->Begin` runs after the layer opens, and in the destructor `End` runs before the layer is popped, so the filtered result lands inside the opacity/clip/mask/blend layer.

Tests should pin down:
- a blur or offset filter on a shape;
- a filter that yields nothing, which must hide the element;
- a filter on an element that also has opacity below 1;
- multiply or screen over a coloured backdrop;
- an isolated group whose child uses multiply and must not darken the page behind it;
- a filter on a clip-path child, which must be ignored.